The viewer's background decoder swallows every exception a decode throws, so a programming fault in a decoder looks like an unreadable picture and is silently hidden. Only genuine picture failures and running out of memory should count as a failed picture; anything else should surface as a fault.

Right now ViewerPictureCache::Run wraps the lease setup and the mDecode call in a catch-all. Whatever escapes, whether a bad file, an allocation failure or a bug like an out-of-range access, is stored as the failure for that path and reported like an unreadable picture. That hides real defects. The Decoder contract should say what a decode may raise: PictureError for a picture that cannot be read, and std::bad_alloc when a full-size image doesn't fit in the memory left. I will catch exactly those two, still recording std::current_exception() as the failure so downstream handling is unchanged. Anything else escapes the worker.

This needs <new> and the PictureError header here, plus an updated comment on the Decoder alias in the header. The same narrowing seems to be happening elsewhere, for example in the crawler and picture commands, so this fits that direction. An uncaught exception leaving the worker thread probably ends the program, and that is intended for faults. Tests should check that a decoder throwing PictureError or std::bad_alloc yields a failed entry, and that other exceptions are not turned into one.